The packing screen misbehaves when two workstations work at once. If another workstation saves a packing lot with the same number, or packs the same LTCC lot or remnant, between this screen's confirmation and its save, both saves can go through. The screen should refuse its own save and tell the operator why. A TRBQ hand-over that fails is also lost when the window or program closes. It should be offered again at the next opening, and leaving should ask first. The save refusal for a project chosen after the lots also needs covering.

Today the packing screen's save path checks the lot number, project, packing part and chip counts, then writes. Those checks run before the confirmation prompt, so nothing stops another workstation from writing the same packing lot number, or consuming the same LTCC lot, in the gap before the write. The hand-over to the TRBQ database already has a failure message and a Resend button. But the unsent hand-over only lives as long as the window. If the program ends mid-hand-over, nothing reminds the next user.

For the race, I want the save's checks and writes to run together in one transaction in the shared packing code, so both screens go through the same path. The lots' rows get locked first, sorted, so two saves touching overlapping lots wait in one order and cannot deadlock. Then the number and lot checks run inside the lock. The alternative would be re-checking in the screen just before writing. That still leaves a window, and a second screen would copy the logic. The packing-process code is getting the same treatment, with the step close only updating while out_time is still null. Its tests live elsewhere, though.

The test needs a second workstation that acts at exactly the wrong moment. The prompt hook fires on the "confirm to continue" message. Inside it, I run the other workstation's own save through the shared save routine on a separate session, and assert that it reports Saved. Then this screen's save proceeds and must lose. I cover three rows. The first is the same packing lot number, which gives "Duplicate Packing Lot No.". The second is the same full lot L2. The third is the same remnant L3, where the lot row stays present and only the remaining quantity is contested. Both lot rows expect "The LTCC Lot No. … has been packed meanwhile, please Load again". After the refusal, pt_detail must show only the other workstation's rows next to the seeded OLDPT row. There must also be no pt_list or wip_info rows written by ADMIN, no pt_handover row, and nothing sent to TRBQ. In other words, the losing save writes nothing at all.

For the hand-over, an unsent one has to be recorded in the database so it survives the window. The test forces the TRBQ insert for NEW1 to fail, then destroys the window without Exit, and stops the failure. A fresh window must then ask "The hand-over of Packing Lot NEW1 to the TRBQ database has not been sent. Send it now?". On Yes it sends at once. On No the Resend button shows and sends it. Either way the record is cleared, Resend hides, and a third opening asks nothing.

Leaving also has to respect an unsent hand-over. I seed one for OLDPT and decline the opening offer. Then ending the program through the end guard must ask "… has not been sent. Exit anyway?", and No must block both the program end and the Exit button. Yes lets the program end, and the row stays for next time. The guard comes from the shell frame's end guards, so this test file needs that header, plus the shared packing and workstation support headers.

Finally, there is the refusal edge case. When PR2 is picked after the lots are loaded, the packing-part list starts over. Saving must then say "Please choose Packing Part No", so I add that row to the existing refusal table and have the test pick the project when it is PR2.